The playback error messages in the main dialog, "Cannot Read Dictation" and "Sound Device Error", are hard-coded English. Qt's translation tools never see them, so they cannot be localised, and a translated build would still show these warnings in English. They should become translatable like the rest of the interface being prepared for translation.

In MainDialog::startPlayback, two warnings go to prompts_.warn with QStringLiteral titles and bodies. The first fires when the current file can't be read as audio. It puts the bare file name, taken after the last '/' of current_, into its body through .arg. The second fires when player_->play(chain) fails. Because QStringLiteral is invisible to lupdate, these strings never reach a .ts file. The same conversion is happening in the settings, dock and main frame code, where literals become tr() or QT_TR_NOOP.

Here the strings are used directly at the call site, so I wrap each title and body in tr() on MainDialog rather than using a NOOP marker. That keeps the context as the class, which is how lupdate groups them. The .arg call keeps working after the change because tr() returns a QString. The %1 placeholder has to stay inside the translatable text so translators can move the file name. Adjacent literal concatenation still yields one source string, so each message stays a single translation unit. Any test that matches these exact English texts should still pass, since untranslated tr() returns the source unchanged. It is probably worth checking that the file-name substitution still appears in the warning body.